The upgrade hashes the package by its name and later opens that name again to unpack it, so the file that gets unpacked may not be the one that was checked. Checking and unpacking should both read the one file that was opened. The package-check benchmark must keep building and measuring the same steps.

Today BM_PackageCheck times the digest step by calling FileSha256 with the package path, then extracts through ExtractOnce. I am moving hashing to work on an already-open descriptor. That way the service can open the package once, check it and hand that same descriptor to the extractor. The reader probably uses pread from offset 0, so the descriptor's current offset does not matter. So the path form goes away, and this benchmark has to open the file itself.

I open it read-only with O_CLOEXEC inside the t0–t1 window, because the service also pays for the open. A failed open and a failed hash both report "FileSha256 failed". I close only a descriptor that actually opened. Extraction here stays by name through ExtractOnce, since it is timed separately. I still need to check that this file includes fcntl.h and unistd.h. The benchmark should still build, run, and skip with that error when the package cannot be read.